Collecting the content ids of an HTML e-mail has to stay quick when a message references thousands of inline pictures. Filing such a message should not slow down as the number of references grows. The collected list must keep exactly today's result: ids in their first order, each once, and unclosed references ignored.

sammleCids walks the HTML for cid: references and appends each new id with "@@@" to one string. As I read the existing cases, a reference is skipped when "id@@@" already occurs at the start of an entry in the collected text. That explains why "a" after "a@" is dropped: "a@@@@" contains "a@@@". This lookup is probably a search of the whole growing list for every reference, so the cost grows quadratically with the number of ids. The new lookup has to keep those answers, including the cases where ids run into the separators. A plain set of the ids seen so far would wrongly keep "a", so the check has to stay equivalent to a search of the full list.

I am pinning the separator cases down first: "a@", "a", "b" gives "a@@@@b@@@", and "x", "@x@", "x@@@y" gives "x@@@@x@@@@x@@@y@@@". A second test feeds in 10000 distinct ids, each given twice, plus 1000 trailing references with no closing quote. It expects every id once in its order and nothing taken from the unclosed tail. The same work also changes how the attachments code maps each content id on the server. The callers there still need a look so they use the collected list unchanged.